When the device's slot table cannot be read during a refresh of the device list, the transfer page's device title keeps showing the old used-slot count even though the list has been cleared. The title should match the list, showing zero used slots out of the total, so users are not shown stale contents.

Today a refresh that fails on its first query, the slot table read, leaves the list with no used slots; the test expects CountUsedSlots to return 0 and one note with id 116 to be recorded. The title under IDC_TRANSFER_DEV_TITLE is probably updated only on the success path, so after the failure it still reads "2 of 20". That is the bug: the cleared state of the list never reaches the label. Rather than add a separate title update in each error branch of RefreshDeviceList, I want the title rebuilt from the list after every refresh, whether it succeeded or failed. Then the title is always derived from what the list holds, and later failure paths get it for free.

The test sets up two slot files, opens page 0, and checks that the title reads Loaded(154, 2, 20). It then makes the first query fail via a refuse fault on command 0x02 with status 0x06 and refreshes. It pins the note count, the zero used slots, and the title Loaded(154, 0, 20). The total of 20 stays the same, which suggests the slot count comes from the profile, not from the table read. That still needs a check in the code.